When a caller restricts denoising to a mask, there is no way to know beforehand how much work the mask actually saves. The info command reports the total patch positions and the memory a run needs, but nothing about a mask. Users should be able to pass a mask to info and see how many voxels lie inside it and how many patch positions hold at least one of them. Only those positions get denoised, so this is what predicts the run's cost.

The library can count every patch start position through patchPositions: the product over the three axes of extent minus the patch side plus one. It has no count for the positions a masked run visits. A masked run denoises a position only when its patch holds a voxel inside the mask, so the count I need is the number of starts (x, y, z), each below extent − s + 1, whose s×s×s box touches a non-zero mask byte. The info command will print it next to the number of voxels inside.

I could test each position's box directly, but that costs s³ per position. Instead I dilate the mask in place: copy it into a scratch byte array obtained with hostCalloc, then for each axis in turn OR every cell with the cells up to s−1 steps ahead along that axis, clipping at the axis end. The scan goes forward, and each cell reads only later cells, which have not yet changed in this pass. So the result equals a proper separable box maximum. Summing the array over the valid start range then gives the count.

For edge cases, a series thinner than a patch on any axis returns 0 before anything is allocated. If the allocation fails, the function returns −1, and the caller reports that it lacked memory to count rather than failing. The scratch is X·Y·Z bytes, freed before return. A test should check the count against a brute-force box check on small random masks, and also cover an all-zero mask (0), a full mask (equal to patchPositions), and a series thinner than a patch.